In the document query window, the document number columns (the list's own number and, in receipt and payment lines, the settled document's number) open too narrow to show a whole number. Users have to widen them by hand before they can read which document a row is. Those columns should open wide enough to show a full number.

Today setupGrid in DocumentQueryForm builds the grid from kind_.columns, attaches delegates, turns on the footer and wires up the quantity footers. Nothing gives the number columns a starting width, so they probably open at whatever default the grid picks, which cuts off long numbers. The query kinds differ in which columns they carry. Every list has its own ID, but only receipt and payment lines also carry DJ_ID for the settled document. So I collect the field names by matching against kind_.columns and compare them case-insensitively, because field names may differ in case between kinds. The widening itself goes into a shared helper in ui/column_widths, OpenDocumentNumberColumns, and not into per-form width code. The clash check form needs the same for its ID column, and a shared helper keeps both forms consistent.

A few cases need care. If a kind has neither field, the list is empty, and the helper probably should do nothing. I need to check whether the helper is meant to override a width the user has saved, and whether setupGrid runs again on reload. A test should open a receipt kind and check that both ID and DJ_ID start wide enough for a long number. It should also check that a kind without DJ_ID still widens ID and changes no other columns.